A launch argument written as a property list, such as "(a, b)" or "{key = value;}", is parsed with no limit on how deeply it can nest. Anyone who can start the program can pass an argument with enough brackets to exhaust the stack while it is parsed. Very deep nesting should fall back to plain text, and ordinary nesting should still parse as arrays and dictionaries.

Today the PlistText parser sends '(' straight to parseArray and '{' straight to parseDictionary. Each of those calls back into value parsing for its elements, so every level of nesting costs one level of recursion with nothing to stop it. The argument comes from the command line, so its depth can be anything. I plan to add a depth counter to the parser. It goes up when the parser enters an array or dictionary and down when it leaves, and the parse fails once the depth reaches a fixed cap of 64. The parser already treats a failed parse as "not a property list", so the value stays a plain string. I prefer this to rewriting the parser without recursion because the grammar stays readable, and no real defaults value needs anywhere near 64 levels. The counter has to go down again after each nested value returns, so that sibling arrays do not add up to a false depth.

The test pins both sides of the limit. An argument of 100,000 open brackets followed by 100,000 close brackets must come back as exactly the same string. An argument with 64 levels around "x" must parse into a QVariantList. Both are parsed in one parseArgumentDomain call, which also shows that a failure on one argument leaves the other arguments unaffected. I should check that the 64-level case really falls under the cap as it is counted. The depth is tested before it is incremented, so the 64th level opens at depth 63 and is accepted.